A few spots in the form's code break the project's formatting rules. The three forwarding methods that hand race-timer, new-game and figure-drawing work to the race flow object are written on single lines, and the long constructor call that builds the race data wraps at a different point than the style calls for. Bring these into line with the formatting used elsewhere, with no change in behaviour.

At present TForm1::RaceTimerTimer, NewGame and DrawRaceFigures each have their whole body on the same line as the signature, and each only forwards to RaceFlow. The std::make_unique<TRace> call in the constructor breaks after *this. That differs from how other methods in the file are laid out, for example OmegaTimer1Timer, whose body sits on its own lines. The fix is formatting only. I am putting each of the three bodies on its own line inside braces, and moving the wrap in the TRace call so *this begins the continuation line. The arguments keep their order, and the call still sits before RaceFlow is created.

I could merge these tiny forwarders or drop them. That is a real refactor, though, and the timer lambda calls RaceTimerTimer, so I leave them as they are. The formatter config probably changed or is being enforced, and other files will likely get the same treatment. Nothing new needs a test. The existing build and any race-flow tests should pass unchanged, which is the check that the behaviour is the same.